Capturing at a fractional broadcast rate such as `--fps 29.97` does not keep the rate exact. The parsed rate is a ratio, but capture keeps only its numerator. The clock, the frame count for `--end`, and the audio length are therefore computed at the wrong rate. Captures at 30000/1001 should get the right number of frames, and each frame should get its exact share of audio samples, with no drift.

In `runCapture` the end frame is `endSeconds * fps + 0.5`. The `VirtualTimePlatform` is built with the integer fps only. The audio is trimmed or padded to `samplesBeforeFrame(frames, fps) * 2`. The CLI parses the rate as num/den, but only `num` goes into `options.fps`. So 29.97 runs as 30000 fps, and a one-second `--end` asks for 30000 frames. The real fix is to carry the denominator all the way through, not just here. I'm adding `fpsDen` to the options and passing it to the platform constructor. There it scales `queryPerformanceCounter`: each frame advances `kTicksPerFrame * fpsDen_` ticks, while the frequency stays `kTicksPerFrame * fps_`. I'm also passing it to `samplesBeforeFrame`, which becomes `frame * kRate * fpsDen / fps`.

Doing this in integer arithmetic keeps the audio exact at any rational rate. A rounded double fps would let the samples drift over a long run. Defaulting the new parameter to 1 leaves existing integer-rate callers unchanged. The end frame divides by `fpsDen` before rounding.

Other places also assumed an integer rate: the CLI's progress total and summary, and render-at's frame pick. They need to use the full ratio too. Tests should check that `--fps 29.97 --end 2` gives 60 PNGs and `floor(60*44100*1001/30000)` samples. An MP4 should report `r_frame_rate=30000/1001`.